When a report is rendered to a folder of PNG page images, only the whole report can be written, and each file is named by its place in the run. Exporting a chosen subset of pages should keep each image named by its real page number and report progress as pages finish. A rerun should leave no stale page images behind from an earlier run.

Today `PngPages::write` renders every page of the source and names each by its index, so `pagina-0001.png` is always the first page written. It remembers only a count in `m_pages`. `commit` renames that many staged files into place, then deletes any `pagina-NNNN.png` whose number is above the count. If the job writes pages 3, 7 and 9 out of a report, they would land as 0001–0003, which is wrong. A count-based cleanup would also be wrong: a leftover page 1 from an earlier full run would survive.

I will let `write` take an optional list of page numbers, counted from 1, plus an optional progress callback. An empty list keeps the old naming by place, so existing callers are unaffected. I will store the list of numbers actually written in `m_numbers` and have `commit` rename exactly those. For the cleanup, I will remove every matching page file whose number is not in that set, instead of the "greater than" test. The class comment needs the same rewording. A test should pin down three things: a subset run names files by their page numbers, a prior longer or different run's extra files are removed on commit, and progress reports each done/total pair.